When a save, close or other command is stopped because the focused field holds text that would be refused, the user only sees "Wartość nieprawidłowa". When an amount is too long, they should also be told the limit: at most 9 digits before the decimal point.

Today `StronyDoZapisania` returns a bare bool. It checks the focused field of the open totals window, then each page's `aktPole` and `aktPoleP`, using `Sprawdz(false)`. Its callers, `Serializator::zapiszStrony` and the PIT/O wizard's `przejmijWpisane`, each hard-code "Wartość nieprawidłowa". The field that failed is lost by the time the caller builds the message, so no caller can explain why. Rather than have callers re-walk the pages to find the field, I turn the query into `odrzucenieStron`. It returns the refusing field's message, or an empty QString when nothing would be refused. The walk and its order stay the same; only the first refusing field's message comes out.

The message comes from a new `CPole::komunikatOdrzucenia`. It keeps the generic text. For editable amount fields (types 3 and 7) whose value exceeds 999 999 999.99 in magnitude, it appends the 9-digit explanation. A field's own `zakres` bound is checked first and stays unexplained. So does an empty field that is allowed to be empty. Tests should pin down the plain message, the extended message for an overlong amount, and an empty result when nothing would be refused.